The score sheet and the play-again question lack test coverage in two places. First, nothing checks what a screen reader announces for the score sheet: a player's row of scores should read as the player's name followed by their scores (for example "Left Guy: 31, 32, 33"), and a total as the name with "total:" and the number. Second, the play-again box is tested with OK, Cancel, the close box and Escape, but not with Enter, which should count as OK. Both matter to keyboard and screen-reader users, and both should be pinned by tests.

The score sheet test already fills three columns with `columns(sheet, 3)` and then checks that they survive hiding the sheet in several ways. It never reads the labels' accessible names. That is a good place to check them, because the scores are known at that point. I'll check `lblScore2` against "Left Guy: 31, 32, 33" and `lblTotal1` against "Middle Guy total: 66". One is a score row and one is a total, so both name formats get covered. If the sheet doesn't set these names yet, it needs to, and it will probably have to update them whenever the scores change.

In `playAgainNamesTheWinnerAndTakesTheAnswer` the answerer picks how to answer from `way`, using `way % 4`. Index 0 clicks OK, 1 clicks Cancel, 2 closes the box, 3 presses Escape, and any later outcome wraps back to clicking OK. I'll give that later case its own branch that presses Return instead. The expected answer stays `way % 4 == 0 ? Ok : Cancel`, so that case still expects OK, and a comment will say Enter means OK. For Return to give OK, Ok has to be the default button of the box built by `askPlayAgain`. That still needs a look, because if Cancel is the default, Enter would answer Cancel.

I'll also split the old ternary that mixed `void(box->close())` with a key click into plain if/else branches. That reads better and makes room for the new key. I'll widen the comment above the test to mention Enter. The text check against the outcome's message followed by "Do you want to play again?" stays as it is for every way.